Converting a load that failed, or one that never loaded anything, can give back a failure with an empty reason, so callers get a failed result that explains nothing. Every failed conversion should carry a readable reason and go through the same failure handling as other conversion errors.

Today `ConverterAccess::convert` checks `loaded.ok()` before it enters `guard`. On failure it moves `loaded.failure_` into the result and returns at once. If the `LoadedObj` carries no reason, for instance because it was never loaded or was moved from, the result is a failure with an empty reason. The early return also skips whatever `guard` adds around a failure for `loaded.path_`. That probably includes path context, but it still needs a look.

I am moving the `ok()` check inside the `guard` lambda and returning from the lambda there. That way a failed load gets the same treatment as a failure inside `convertShapes`. When the moved-over reason is empty, I fill in "nothing was loaded". An existing reason stays as it is. The check still has to come before `loaded.shapes_` is dereferenced, because a failed load probably holds no shapes. I prefer this to defaulting the reason inside `LoadedObj`, because an empty or moved-from object never runs its loading code.

Tests should cover three cases:
- Converting a default `LoadedObj` gives `ok_` false and the reason "nothing was loaded".
- A load that failed with a reason keeps that reason unchanged.
- A good load still converts.